The editor cleans item names, texts and widths with its own editor-only rules, apart from the shared string module. Two copies of that cleanup can drift, so what a record holds may stop matching what a saved script gives back. The editor should use the one shared rule everywhere.

Right now EditorDocument::records() copies m_records and runs each item's sName, sText and sWidth through editorrules::scriptSafe. frmMain does the same in liveDocument, StoreItemFields and the lost-focus handlers for the name and text fields. The comment in StoreItemFields says the record should hold what a saved script gives back. That only stays true if the editor cleans text exactly as the shared string code does. The shared routine is modString::ScriptSafe, and the script side probably uses it too. So I'll call it directly and drop the editor's separate copy, rather than keep two copies in step.

The editorrules header also supplies toModelLineBreaks and toFieldLineBreaks, which frmMain uses. I'll move them into an anonymous namespace in frmMain's document-state file. That way they don't keep the old header alive. I need to check that nothing else includes editorrules before I remove it from the build.

The line-break conversion must keep its behaviour: a CR LF pair becomes one CR LF, and a lone CR or a lone LF becomes CR LF on the way into the model. Tests should pin down that records() and liveDocument produce the same strings as modString::ScriptSafe, and that these conversions round-trip.